The preprocessor wrongly reports a recursive macro when a macro's own name shows up in the text passed to it as an argument. For example, `M(`M(x)) is legitimate nesting: the inner use is written by the caller, not produced by M's body. Today it is treated as M calling itself, so the expansion is refused and valid source is rejected. I want recursion detection to flag only a macro whose own body leads back to itself, directly or through other macros. Names the user passes in as arguments should expand normally, however deeply they nest.

Right now InsideMacro scans every frame on the stack and returns true as soon as any MACRO frame carries the same name. It has no idea where in the expansion the name came from. The body of M is built by Substitute, which pastes the actual arguments in as text. When the lexer later reaches the inner `M, which came from the argument, it sees an M frame on the stack and calls it a loop. The check needs to know whether the text being examined is M's body or something the caller handed in.

So I will have Substitute report the spans of its output that are argument text, as offset pairs, and ExpandMacro will keep them on the frame. The frame will also remember `use`, a pointer to where the macro name sat in the input below it. InsideMacro then walks from the innermost frame outward, starting at name.data(). In each frame it turns the pointer into an offset in frame.text. If that offset is outside every argument span and the frame's name matches, the name came from that frame's own body, and that is a real loop. Otherwise it moves to frame.use and checks the next frame down. I prefer this to marking or renaming the argument text, because the expansion text stays untouched. A plain depth limit would accept real self-reference until some arbitrary point, so I rule that out too. The walk stops and returns false at the first non-MACRO frame, so macro frames below an include or text frame no longer count. I think that is right, but it needs a look.

The offset arithmetic is only meaningful if the pointer lies in that frame's text. The innermost name does, and each `use` points into the frame beneath, which outlives the macro frame. Only formals replaced in the identifier branch get recorded as spans. Formals used through `" quoting or `` joining probably need checking to see whether they take that path. The header declaration of Substitute has to gain the spans parameter, and Frame needs the new `use` and `arguments` members.

Tests should pin down four cases. `M(`M(x)) must expand fully, and a body that names its own macro must still be reported. Indirect loops such as A calling B calling A must still be caught. The subtle case is `define M(x) `N(`M(x)). There the inner `M sits in N's argument span but came from M's body, so it must still be flagged.